When fill_rotated_ellipse cannot get its scratch image, for example because negative radii make the scratch side 0, it should report the refusal and draw nothing. It should also leave the destination and source images in the same state a successful call leaves them. A degenerate ellipse must not paint stray pixels or leave the image state wrong.

The neighbouring test shows what a normal rotated-ellipse fill leaves behind: the destination is the caller's target and the source is the screen (0). The function probably builds a scratch image sized from the radii and then reads from it. With radii of -1.0 and -3.0 that size comes out as 0. The backend then refuses the image and records error number 5. I need to check what the function does with the failed handle. It may keep going and paint from or into it. It may also return early before it restores dest and source, which would leave `reads` as the source.

My fix is to check the scratch handle straight after creating it. On failure the function should restore the same end state as the success path and return without painting. I prefer one consistent exit state over silently skipping only the paint step. The test should set a non-screen source first, call with negative radii, and then check four things: exactly error 5 is recorded, the dest is still the target, the source is reset to 0, and neither the target nor the screen has any painted pixels.